When a host forks while one of our plugin editors is alive, and the child process then asks the editor to save or restore its state, the child can hang for good. It may wait on a lock that a parent thread held at the moment of the fork and that nobody will ever release. It may also wait on the editor's window thread, which does not exist in the child. Serialize and DeSerialize also report success every time, even when the state work never ran. In a forked child, these calls must return promptly. When the editor state cannot be touched with confidence, they must report failure instead of success. Behaviour in the original process must stay as it is.

Today RunOnWindowThread always gets the work done and returns nothing. It wraps the work so that it runs once, under m_stateLock. On the window's thread with the editor open, it runs the work there directly. Otherwise it loops. Each pass takes m_lock, runs the work in place if the editor is closed, and otherwise posts it through the isolation widget's thread invoker and waits until it has run. Serialize and DeSerialize call this and then return true without condition. In a forked child only the forking thread exists. Any of these locks that a parent thread held at the fork stays held forever, and a posted run would wait for a thread that is not there. So the child blocks.

My fix is to record the creating process's pid in the editor and compare it with getpid() on each call. In a child I refuse to block at all. I try m_lock and then m_stateLock with TryLock, and I give up if either is taken. If both are free, I only run the work in two cases. The first is when the editor is closed, so no window thread owns the state. The second is when the work only reads, so it is serialization, and the Cocoa layer reports that the parent's main thread was idle at the fork. A write into state the parent's window thread was mid-way through is never worth the risk, so DeSerialize in a child with an open editor is always dropped. The return value says whether the work ran, and Serialize and DeSerialize pass it on. I could have re-armed or re-created the locks in the child, but a lock held at the fork may mean the state itself is half-changed. Declining is the honest answer.

To know whether the window thread was idle, the Cocoa shim needs a new query, NSMainThreadWasIdleAtFork. Its fork handler must compute the answer using atomics only. It asks whether the library's own thread was stopped or waiting for work. For that, OwnMainThread's state becomes an atomic that can be read without its mutex. The query answers true in the process that loaded the library.

Tests should check the following. In the parent, both calls still run the work and return true. In a child forked while another thread holds m_lock or m_stateLock, the calls return false without hanging. In a child with the editor closed, both run. With the editor open, DeSerialize returns false, and Serialize runs only when the window thread was idle at the fork.